The archive's host keeps its event loop running inside long operations: confirm dialogs, progress polling and alerts all pump events. A paint, timer or drop that arrives then can call back into the same archive. That callback can read catalogue entries that were just renumbered or moved by emptying the recycle bin or defragmenting. It can also start a rename, comment edit, flag change, folder creation or recount in the middle of the operation. The archive should answer such callbacks coherently. Reads during a catalogue rewrite should return nothing. Changes arriving from inside a running operation should be refused with kBusy, leaving everything untouched.

Right now `Entry`, `FindNext` and `MarkSelection` only check `catalogueLoaded_` and the index bounds. The setters (`SetEntryComment`, `Rename`, `SetExpanded`, `SetTypeCode`, `SetRootExpanded`) go straight to `Entry` and then write. `CreateFolder` starts a batch with no guard at all. `Recount` returns early only when nothing is loaded, and it calls `host_.Alert` directly. Nothing tells a call that came in through a pumped event apart from a normal one, so a repaint during `EmptyRecycleBin` can index into `catalogue_` while entries are being renumbered, or change an entry the operation is about to move.

The other pieces now exist: `OperationScope`, which marks the archive busy and records the host-call depth it began at; `HostCall`, which wraps host calls that may run the event loop and raises a process-wide depth; `CatalogueChange`, which brackets the flux period with `fluxDepth_`; and `Reentered()`, which is true only when we are busy and deeper in host calls than when the operation started. This file is where the readers and setters have to honour them.

For reads I use `fluxDepth_` rather than `Reentered()`. Outside flux a reentrant paint may read; the catalogue is consistent, and the header comment promises correct data to callers that come back in. Inside flux the buffer may hold the old numbering or stale offsets, so `Entry` returns null, `FindNext` returns 0, and `MarkSelection` sees a count of zero and hands back an empty map. That also means any internal caller of `MarkSelection` during flux gets nothing. That still needs a check, but `EmptyRecycleBin` calls it before opening its `CatalogueChange`, so it should be fine there.

For the setters I refuse on either `Reentered()` or `catalogueInFlux()`, returning kBusy before `Entry` is reached. Otherwise a flux-time null from `Entry` would come back as `kErrGeneral` through `ReportError`, which would probably show an error for what is really just "try later". `CreateFolder` is a long operation in its own right, so it refuses when reentered and then takes its own `OperationScope`. A nested scope from inside another of our operations is fine because the scope counts nesting. `Recount` can't return a status, so it simply returns early when reentered. The operation in progress will recount on its own path. I did consider guarding with `Busy()` alone, but that would also refuse the operation's own internal steps, which run at the depth it began at. The depth comparison is what separates the two.

`Recount`'s alert moves to `ShowAlert`. That wraps the call in a `HostCall`, so pumping inside the alert counts as reentry, and it defers the alert until the outermost `CatalogueChange` closes if we are in flux. Without that, a performance alert raised mid-defragment would pump events while the catalogue is half-reloaded. Other direct `host_.Alert`/`Confirm` calls elsewhere in this file probably need the same wrapping, and I still need to look through them.

Tests should pin these down with a host whose `Confirm` or `Alert` calls back into the archive. During the `EmptyRecycleBin` confirm, `Rename` and `CreateFolder` return kBusy and change nothing, while `Entry` still returns valid data. During `CatalogueAboutToChange`/`CatalogueChanged` bracketing, `Entry` is null, `FindNext` is 0 and `MarkSelection` is empty. A `Recount` alert raised in flux appears only after `CatalogueChanged`. Ordinary top-level calls behave exactly as before.